The tax-server simulator cannot yet fake an answer where some rows of a list are missing. Without that fault, client code that must treat unanswered lines as "state unknown", and not as "not declared", cannot be tested against it. The simulator should be able to drop every n-th row of a named list in an answer.

Today the answer document offers `RemoveFirst`, which drops a whole element by name, and `SetCode` for error answers. Nothing thins out a list. I am adding `RemoveRows(listName, every)` on `TaxmlAnswer`. It finds the first node anywhere below the root whose name matches, using `find_node`, the same kind of lookup as `RemoveFirst`. It removes the 1st, the every+1-th and so on of its element children, and returns how many it removed. I collect the rows first and remove them afterwards, because removing while walking `next_sibling` would break the walk. Only `node_element` children count toward k, so text or comment nodes don't shift the pattern.

Edge cases: a missing list or `every < 1` returns 0 and changes nothing. `every == 1` empties the list. The simulator's fault handling calls this for the omit-rows kind. Tests should pin down which indices go (for example 0, 3 and 6 with every 3), the returned count, and the no-op cases.